Every plain (non-TLS) HTTP request pays for a failing dynamic_cast when the code asks whether its socket handler is a TLS handler. This happens on a hot path and costs a walk of the class tree each time. Plain requests should skip that cost, and TLS detection should keep working as it does now.

Right now AsTLS just returns dynamic_cast<TIdSSLIOHandlerSocketBase*> of whatever handler it gets. A plain request almost always carries a TIdIOHandlerStack, so the cast runs to the end of the hierarchy and fails, on every request. The fix I want is a cheap check before the cast. If typeid(*AHandler) is exactly TIdIOHandlerStack, return nullptr right away. Anything else still goes through the dynamic_cast, so subclasses and TLS handlers give the same result as before. I compare exact types on purpose and don't use a virtual "is TLS" query. That would mean touching the handler classes. Also, an exact match on the plain class can't misclassify a TLS subclass.

There is one edge case. typeid on a dereferenced null pointer throws, so I test for nullptr first. A null handler still yields nullptr, same as the cast did before. I need <typeinfo>. ReleaseIOHandler in the client makes the same failing cast, so it should get the same early return. Tests should cover four inputs and the expected AsTLS result: a TIdIOHandlerStack gives null, a TLS handler gives itself, nullptr gives null, and a non-TLS subclass of the plain stack still gives null.